The benchmark compares settle mode's wall time against the floor plus fixed overheads. That comparison is a DELAY 0 run plus whatever of each point's settling outlasts the waits before the meter is read. It prints one ratio, and that ratio does not show where settle mode's excess comes from. I want the table to split settle mode's waits in two. One share goes to the points whose model is still settling when the meter is first read. The other goes to the points already settled by then, and for those the model's floor is zero. Each share should appear with its own count and figures. The existing row should also state the ratio of that comparison to the pure floor, so readers can see how much of the gap is the overheads and how much is the waiting.

Right now `run` walks the events. For each saved point it computes `trueSeconds` from the simulator's `changed` and `settled` fields minus `pointStart`, and adds it to `floorSeconds`. It also adds `max(trueSeconds - LOAD_SETTLING_SECONDS - DELAY_CAL, 0)` to `afterWaitsSeconds`. `main` then prints one row comparing `settled.wallSeconds` against `overheads.wallSeconds + settled.afterWaitsSeconds`. So we learn the total excess, but not whether settle mode over-waits on points that really need it or wastes time on points the model had finished with before the meter was read. That is the question behind tuning settle mode, and nothing in `Run` records per-point settle waits by category.

I'll keep the per-point after-waits value in a local `afterWaits` and use it to classify the point. If it is greater than zero, the model is still drifting when the meter is first read. Otherwise it is steady. For each point I add `event.settleSeconds` to the matching sum in new `Run` fields (`driftingWaits` or `steadyWaits`) and bump the matching count (`drifting` or `steady`). The comparison is strict `> 0`, so a point whose settling ends exactly at the waits counts as steady. That fits, because nothing of its settling outlasts the waits. I guard with `std::isnan(event.settleSeconds)` because events without a settle measurement presumably carry NaN. Adding NaN would poison both sums, so those points are counted in neither bucket. As a result `drifting + steady` may fall short of the point count, which is why the rows print their own counts.

I considered recomputing the classification in `main` from stored per-point data. Doing it inside `run`'s existing loop is simpler, since `afterWaits` and `event` are both at hand there. It also keeps `Run` a plain bag of totals.

For the drifting points the natural floor is exactly `afterWaitsSeconds`. Steady points contribute zero to it, so I reuse it as `driftingFloor` rather than accumulate a second identical sum. The drifting row prints waits against that floor and their ratio. If no point drifts, the floor is zero and the ratio divides by zero. `ratio_text` probably copes with infinities or NaN, but that still needs a look. The steady row has no floor to divide by. It prints the total and a per-point average, dividing by `std::max(steady, 1)` so an empty bucket prints 0.00 rather than NaN. I also extend the existing overheads row's label with `withOverheads / floorSeconds`, and update the header comment to describe the new rows.

Since the program asserts nothing, there is no test to add here. When I run it, I should check a few things. `drifting` plus `steady` should equal the number of points with a measured settle time. `driftingWaits` plus `steadyWaits` should equal the sum of those `settleSeconds`. The drifting floor should match the afterWaits figure in the row above. If `Run` is built or compared anywhere else, the new fields default to zero, so that should be unaffected.